The percent-to-alpha conversion in TVLUtils::PercentTo256 duplicates arithmetic that the media object layer also needs. If the two copies drift, opacity values computed in different places could disagree. Keep one source of truth for this conversion and have the utility defer to it.

Right now TVLUtils::PercentTo256 asserts that the percent lies between 0 and 100 inclusive, computes percent * 256 / 100 with integer division, asserts the result is between 0 and 256, and returns it. The media object code needs the same mapping. Keeping the formula in two places invites mismatches, for example one side changing its rounding. I am moving the computation into a shared vl::PercentTo256 declared in model/MediaObject_VL.h and having the utility forward to it. This beats the reverse direction, where the media object layer calls into TVLUtils, because it probably keeps the lower-level model code free of a dependency on this utility file.

I keep the input range assertion here, so callers still get the message that names the bad value. The result-range assertion moves with the arithmetic or is dropped. The shared function must still use integer truncation. A test should pin 0→0, 100→256, 50→128 and an odd value like 1→2, for both functions.